Today the registry reaches straight into the trace pipeline. To delete a disk entry it locks the record-queue mutex and drops the Consumer's lookup cache itself. Because of that it cannot be built or tested without the trace code, and nothing releases what start-up allocates. Tests instead keep one process-wide table and strip VMs by hand between cases. The registry should stand on its own, and it should have a teardown that matches start-up.

At present, the registry source includes the analyzer and record-queue headers. It takes recordQueue.mutex, destroys the estimator, removes the entry from diskTable and calls VTR_InvalidateEntryCache, then unlocks and frees the entry. The header comment describes that mutex as the Consumer's guarantee. That ties the registry to one particular reader. I will invert the dependency. The registry exposes a small fence of two nullable function pointers, enter and leave, with no-op defaults. The trace room installs its own fence: enter takes the queue mutex, and leave drops the cache and then unlocks. It installs this in VTR_InitRecordQueue and clears it again in a finalise routine. I prefer this to a direct dependency, or to having the registry own the mutex, because the mutex and the cache belong to the queue. With no fence installed, deletion simply runs unfenced, which is correct when there is no Consumer. Because the lock order is kept in that comment, it needs rewording rather than deletion.

Alongside this I add VTR_FinaliseRegistry, the pair of VTR_InitHashTblAndList. It frees every VM node and its handles, and it walks every bucket to destroy each estimator (when change rate is enabled) and free each entry. It then destroys the table, and it returns early if diskTable.buckets is null so that a never-initialised table is harmless. Its caller must hold registryLock or run alone, with no Consumer running. The tests then gain a shared reset that gives each case a fresh registry, and a teardown that finalises it. A test should check that deletion calls enter and leave exactly once each and drops the cached lookup. It should also check that finalising and then re-initialising leaves an empty, usable table.